Every MDI form repeats the same two pieces of code. One docks the form into the main area with delete-on-close. The other brings the form forward, either activating its subwindow or raising it as a free window. The copies in the master-data base window, PLZ, update, BLZ, code list, agencies, companies and company banks forms all have to be kept identical by hand. I want one shared behaviour that all forms use, with no change in what the user sees.

Right now `Stammsatzfenster::einbetten` adds the window to `hauptbereich` via `addSubWindow` and sets `Qt::WA_DeleteOnClose` on the returned frame, but only when the area is non-null. `vorzeigen` calls `show()`. It then checks whether `parentWidget()` casts to a `QMdiSubWindow` and whether `hauptbereich` is set. If both hold, it shows the frame and makes it the active subwindow. Otherwise it raises and activates the widget itself. The same two blocks appear almost verbatim in the static `Aufruf` functions of frmPLZ, frmUpdate, frmBLZ, frmCodeliste, frmDienststellen, frmFirmen and frmFirmenstammBanken. That makes them easy to let drift apart.

I'll move both into a shared helper header, Fensteraufruf.h: `InHauptbereichEinfuegen(widget, hauptbereich)` and `FensterNachVorn(widget, hauptbereich)`. Each keeps the null check, and `FensterNachVorn` keeps the fallback to raise/activate for a top-level window, so behaviour is unchanged. Since the subwindow cast moves into the helper, this file no longer needs `<QMdiSubWindow>`. It still takes `QMdiArea*` parameters, so I'll include `<QMdiArea>` directly, where it probably came in through the other header before. Callers keep their order: embed before `FormularEinrichten`/`laden`, bring to front last. Tests should cover three cases: with a null area the widget stays top-level and gets raised, with an area it ends up as the active subwindow, and closing the frame deletes the form so the `QPointer` singletons reset.